When the runtime calls a script function back through callFuncWith, the arguments it hands over are converted to the function's declared parameter types, just as in an ordinary script call. These values should reach the function exactly as they are, so that a callback sees what the runtime meant to give it. Ordinary calls must keep converting their arguments.

Right now callValue checks the argument count and keeps at most as many arguments as there are parameters, dropping the extras. It then calls callPrepared(fn, argv, n, n, d). As I read it, the fourth argument is how many of the arguments get converted to match their parameters, so every kept argument is converted. callFuncWith copies its arguments into a vector and goes through the same path, so values the runtime passes to a callback are also converted. Those values probably come from the runtime and are already the way it intends them, and converting them may change them or fail.

I'm adding a convert flag to callValue that defaults to true, so existing script calls behave as before. When it is false, callValue passes 0 as the conversion count. Putting the flag here, rather than adding a second call path, keeps the missing-parameter error and the dropping of extra arguments the same for both. callFuncWith passes false. I still need to check any other callers that also receive values from the runtime. A test should pin down two things. A callback invoked through callFuncWith gets its argument unconverted even when the parameter declares a different type. A plain script call with the same mismatch still converts.